The record feed opens its own full NTFS parsers of the drive, one for its decoding thread and one for the batches the caller decodes. Each parser opens the volume again and re-reads its boot and MFT layout, even though the caller already has that volume open. We want the feed to decode through the caller's parser and keep only separate device reads of its own. That saves the duplicate opens, and all decoding then rests on one view of the volume.

Right now Start calls OpenDecoder twice, and each call constructs a CNtfs on NewDriveReader(drive). Each of those runs Open(drive, 1) and switches on read-ahead. Decode then goes through decoder.ntfs for RestartReadAhead, BatchedFileInUse, ReadRecord and LastReadFailed. The per-thread state that actually has to be separate is small: the device reader, the read-ahead batch, and probably a name buffer and the last-read-failed flag. Everything else (the MFT extents, validity, geometry) is the same for both and for the caller. The parser side is being reshaped to suit this. ReadRecord gains a const overload that takes the per-thread reads. BatchedFileInUse takes them too. ParseRecordHeader and ApplyFixups become static over a record buffer. So the feed can hold one const CNtfs pointer and give each Decoder a CNtfs::RecordReads in place of a whole parser.

Start now takes the open CNtfs along with the drive. The drive is still needed, because each decoder opens its own reader on it with the parser's reader sector size. It then asks the parser for record reads and sets SkipModifiedTime on them. The header comment has to say that ntfs must outlive the feed, since m_ntfs is only a raw pointer. Failure still resets both reads and returns false, so the caller falls back to reading records itself. Every caller of Start has to pass its parser, and that still needs a look. A test should check two things. First, batches decoded through the shared parser match what the caller's own ReadRecord gives for the same range. Second, Start returns false when a reader cannot open.